Saving an event export needs a sensible file name. Today, a name typed without an extension is saved as given, and nothing offers a starting name. A name with no extension should get one that matches the chosen file type. The proposed name should come from the connection and day.

Today this file maps a path to a format: SaveFormatFor looks at LowerCaseExtension and picks Html for ".html" or ".htm", and TabDelimited for anything else. A user who types a bare name in the save dialog gets a file with no extension. The results page is gaining a "Save To File" row action that asks for a file through a save dialog with a proposed name, so I need two helpers here. The first fills in ".html" for the web-page type and ".txt" otherwise, but only when the path has no extension. I leave an existing extension alone, even if it does not match the type, so an explicit choice wins.

The second builds the proposal from the connection name plus the day. The day is formatted with FormatDateTime("%Y-%m-%d"), and the name always ends in ".txt". A '/' in the connection name would become a path separator, so I replace it with '-'. That needs the algorithm header and the FormatSettings header.

Tests should pin down these cases:
- A bare name gets ".html" for the web-page type and ".txt" otherwise.
- "report.HTM" stays unchanged.
- A name like "a/b" on a fixed day becomes "a-b YYYY-MM-DD.txt".